When a recalculation stops because the satellite sits at a low elevation, the two geo export commands (export inputs, export results) go disabled. That is odd, because the report from the last good calculation is still on screen. The exports should stay available after such a stop, and they should still give the inputs and results of that last completed calculation.

Today the test OfferedOnlyForACalculatedBudget expects both kExportInputsCommand and kExportResultsCommand to be enabled after a normal Recalculate. After the satellite longitude is changed to 78.00E, which from 40N 0E puts it only about half a degree up, it expects both to be disabled. A low-elevation stop leaves the previous report on screen, so disabling the exports hides data the user can still see. The rule I want is narrower: the exports are off only before any calculation has happened. A halted recalculation should neither disable them nor replace what they write.

I could keep the exports enabled and have them export the new, rejected inputs. That would put edited fields that were never calculated next to results that came from older inputs. So the test should capture InputExportText and ResultExportText after the good calculation, then recalculate at 78.00E. It should check that both commands are still enabled and that both texts match the captured ones exactly. The window code probably needs to keep the last successful inputs and results, and not read the dialog fields live, which is worth checking.